When the UDP source holds back its reply until a value is used, the late reply goes only to the host that sent last. An earlier host that is still waiting never hears back. Each held reply should reach the host it answers, oldest waiting first, one per value taken.

Today the UDP source seems to remember only the most recent sender for its deferred reply. When the first host sends, then the second, and a value is then taken with update(), the reply goes to the second host and the first is left waiting. A device that waits for its "ok" before sending again is stalled that way. I want the source to keep its waiting hosts in arrival order and answer the oldest one each time update() takes a value. I could answer every waiting host on the first update instead, but that would tell a host its value was used before it actually was. Tying one reply to one taken value keeps the meaning of the reply honest. I still need to check how a host that is already waiting is counted if it sends again.

The test should show a host count I can read, waitingHosts(). With two hosts it starts at 2. After the first update returns "1", the first host gets its second "ok" and the second host has nothing. After the next update returns "2", the second host gets its "ok" and the count drops to 0.